The table that turns a run's bold, italic, underline and strikethrough styles into <b>, <i>, <u> and <s> elements is copied in two places: the exported-page formatter and the bubble formatter. The "escape, then turn newlines into <br>" step is also written out by hand in several places where a helper for it already exists. The copies can drift apart, so the same message could render differently in the bubble and in the export. One shared definition is wanted for each, with no change to the output.

Today formattedHtml keeps its own static table of style/tag pairs. For each run it opens the tags of the set flags in the order bold, italic, underline, strikethrough, and prepends each closing tag to `closing`, so they close innermost first. appendFormattingTags in the bubble code repeats that loop over the same table. genmojiBodyMarkup and appendMessage each escape their text with htmlEscape and then replace '\n' with "<br>", which is what escapedWithBreaks already does for the formatted path.

I'll move the table into one helper next to the other text-style utilities. It appends the opening tags to the given string and returns the matching closing string. formattedHtml then prepends that result to its `closing`. This keeps the style tags inside any mention span it opened earlier, as now. appendFormattingTags returns the helper's result followed by its own span closing, with the same nesting. I'd rather return the closing string than pass `closing` in by reference: the two callers merge it differently, one prepending and one concatenating, and a return value serves both. The two hand-written escape-and-break expressions become escapedWithBreaks calls. I should still check that escapedWithBreaks produces exactly "<br>" and escapes the same way htmlEscape does, so a typed "<br>" in a message stays visible text, as the comment in appendMessage requires.

The BubbleFormatting construction elsewhere is changing to assign `runs` by field. That is incidental. A test should pin down a run with several styles plus a mention: the output should open in the order b, i, u, s inside the span and close as </s></u></i></b></span>. It should also check that a run with no styles adds no tags, and that a plain or genmoji body with a newline and a literal "<br>" gives an escaped "&lt;br&gt;" alongside a real <br>.